The Paragraph and Character text panels each build their content widget, their caption grid and their number-field refresh by hand, and the copies are identical apart from the style type and the grid's row count. Any tweak to margins, spacing, row height or the mixed-value display has to be made twice and can drift. I want both panels to share one construction and refresh path, with no visible change in layout or behaviour.

Right now ParagraphPanel's constructor creates a QWidget, sets it as the panel widget, and gives it a QVBoxLayout with 8-pixel margins and 6 spacing. It then builds a QGridLayout with horizontal spacing 6, vertical spacing 2, stretch on columns 1 and 3, and a 24-pixel minimum height on rows 0 through 2. updateControls loops over a private NumberField struct list, sets each field to the reference style's member and marks it mixed unless allAgree holds. CharacterPanel does exactly the same for CharacterStyle, with six grid rows and extra minimum widths on columns 0 and 2.

Both panels derive from TextPanelBase, so I'll move the shared pieces there. One protected helper creates the content widget and returns the layout, and the panel recovers m_content through parentWidget(). A static grid helper takes a row count; the paragraph panel passes 3, which matches the old inclusive bound of 2. Character-specific column widths stay in the character panel. For the numbers I want a templated binding struct and a templated static routine over the style type. I pick this over a virtual hook because the member pointer type differs per style. The paragraph header then drops its own NumberField and holds a list of the template binding for ParagraphStyle. The routine reads styles.first(). That assumes the list is non-empty, which probably already holds wherever the panel's old reference came from, but I still need to check it.

A test should confirm that the paragraph fields still show values and the mixed state across several selected layers, and that the object names and grid placement don't change.